The conversion code (Conversions, StemConversion, Silence) lives inside the convert command-line tool, under the tool's own namespace. Other code that needs MIDI-to-sound conversion cannot reuse it without depending on the tool. Make the conversion logic a shared component, and keep the tool's tests building against it.

Today the tests include tools/convert/Conversions.h and tools/convert/StemConversion.h, and `using namespace convert` picks up the conversion functions. Those sources are moving to components/conversion and into the quillory::conversion namespace. At the same time, the two private copies of the Percent progress class go away. One copy clamped to 99 itself. The other relied on callers clamping with std::min. The hand-written stereo layout in the stem writer gives way to quillory::renderer::inChannels. Interrupt.h becomes an AbortList header in the component. So this test file has to follow the move: change the two includes and add `using namespace quillory::conversion` next to the existing `using namespace convert`.

The convert namespace still supplies Batch, ConvertSettings and OutputPolicy, so both using-directives have to stay. I'm keeping the using-directive rather than qualifying every call, to leave the test bodies alone. The other test that uses Conversions gets the same edit. A name found in both namespaces would be ambiguous, so the build needs checking. The tests themselves should still pin down the behaviour they already check: the streaming MIDI-to-MP3 conversion stopped half-way, and the batch sharing the cores.